A few lines in the log-table sort test run past the project's line-length limit. Examples are the exchangeSort lambda's parameter list and its RecordTime check. They should be wrapped to fit the column limit the rest of the code follows, so the file matches house style and a formatter check passes cleanly. Behaviour must not change.

In SortMatchesTheExchangeSortOnRandomLists, the reference exchangeSort lambda takes the list, a vector of handles and the newest flag all on one long line. The condition that skips a pair when either RecordTime call fails has its continue on the same over-long line. Both exceed the column limit that the neighbouring sources are being brought back under. Those sources have long expressions such as the memory check in ReadDataLogFile and the chart test calls now broken onto continuation lines. They also have their includes sorted. So this is a formatting pass, probably driven by clang-format, rather than a logic fix.

I break lines only where a formatter would: the newest parameter moves to a continuation line aligned under the first parameter, and continue drops onto its own indented line under the if. I keep the swap logic, loop bounds and comparison untouched, so the test still pins the table sort to n passes of adjacent exchanges. The check is that the test passes as before.